The i2c-dev link only knows about one bridge, the CP2112, and the only things it knows are its write-size limit and its weak block reads. Other adapters people actually use each have their own limits and their own way of reporting a NACK: FT260, MCP2221, Intel i801 SMBus, bcm2835 and i2c-tiny-usb. On those adapters the gauge's 62-byte identification write can fail without explanation, and a missing gauge shows up as an obscure errno. Opening a bus should tell the operator up front what the bridge cannot send. A NACK should read as "no answer from the gauge" on every known bridge. A bus that another program holds should be named with that program's pid and name, and traces should show the bytes that were written.

Today the link keeps a small table of bridge quirks keyed by a substring of the adapter's kernel name. It has one entry, CP2112, which carries a 61-byte maximum write message and a flag that sends block reads as I2C. Every other adapter is judged only by its I2C_FUNCS bits. The missing-function message asks whether the word read/write bits are present, or whether block support or plain I2C is present. Traces of I2C_RDWR give only the direction and length, "w64", so I cannot see what was sent. The existing open test therefore expects blockReadsAsI2c to be false on an ordinary bus.

The real problem is that each bridge driver refuses a different shape of transfer. The MCP2221 caps SMBus block writes at 31 bytes, so a 32-byte row has to go as a plain I2C write. The FT260 allows at most 60 bytes per write and the CP2112 at most 61. The i801 has no plain I2C at all, so nothing can carry 62 bytes. The drivers also differ on the NACK errno: ETIMEDOUT from the CP2112, EIO from the FT260, EREMOTEIO from the bcm2835, and ENXIO elsewhere. A timeout on the CP2112 is really a missing gauge, not a bus timeout.

One option is to grow the quirk struct with more booleans per bridge. I would rather describe each bridge's limits and have a single chooser decide the transfer for each operation from those limits and the functions. The same answer then drives the actual I/O, the open-time notes, the missing-function message (which names the bridge's own limit when that limit is the cause), and a separate bus check. Block reads go as a write-then-read on every bus that has plain I2C, so the 32nd byte is never at the mercy of a driver. SMBus-only adapters such as the i801 keep native block reads. That is why the basic open test flips to expecting true with no notes, and why the full SMBus block-read test now sets up an i801-like adapter before expecting false.

The limits have exact edges I want pinned down. On the CP2112, 59 data bytes fit as an I2C write and 60 do not. On the FT260 the boundary is 58 versus 59. On the MCP2221, 31 bytes still go as an SMBus block and 32 switch to an I2C write. On the i801, 33 bytes have no transfer, for lack of plain I2C. Adapters with only word functions report "no SMBus block writes, no plain I2C". An adapter the code does not recognise is judged by its functions alone, and its note uses the adapter's own name in place of a bridge label. A refused write must fail on the host and never reach the bus. Generic DescribeCode still calls ETIMEDOUT a bus timeout, and only a known bridge's DescribeBridgeCode translates its NACK errno.

Several other pieces have to move with this. The link header needs functions(), limits(), notes(), DescribeBridgeCode and a ReadBlockAs for the bus check. The trace needs to print the written bytes for both I2C_RDWR writes and SMBus word and block writes. Open needs to detect another process holding the bus and report "in use by 4242 (tessaro)". The fake kernel probably needs adapterName, functions, lock-holder fields and a compact frame log, and that still needs a look. DecodeFunctions should spell out the kernel's flag names and show leftover bits as unknown:0x….

The table-driven test walks each bridge with its real function mask. It checks the notes, the full 32-byte row read, the 32-byte row write, the fate of the 62-byte write, the exact frames issued, and that the bridge's NACK errno reads as "no answer from the gauge at 0x0B". Separate tests cover the limit boundaries, the CP2112 errno wording, the lock-holder failure, and the trace lines that include the written bytes.